When a copy overwrites an existing file and the final move fails after the destination is already gone (some clients delete before they rename), the new file is thrown away and the content is lost. The new file should be kept, and the caller told where it is.

Today copy_file streams into a ReplacementFile and ends with out.commit(), both on the kernel-copy path and on the buffered path. commit runs finish with move_replacing, and on any failure finish removes the temporary file. That is fine when the destination is untouched. But where the file system's move deletes the destination before renaming, a failed move can leave no destination at all, and the temporary is then the only copy of the content. Deleting it loses data.

In copy_file I add an optional std::string* kept_as, defaulting to nullptr in the declaration so existing callers keep compiling, and pass it to both commit calls. commit then does the real work. It checks with stat_path whether the destination is gone, tries the move once more, and if that also fails it reports the temporary's path and clears it, so finish skips the removal. copy_file still returns false, so callers see a failure plus a path. A test should fake a move that fails after the destination is removed and check that the file is kept and named. It should also check that when the destination still stands, the temporary is removed and kept_as stays untouched.